Writing to an EEPROM through the command-line tool today leaves no trace. The bytes the chip held before a program are lost. There is no way to see how the chip's contents differ from the template, and no way to write an earlier state back. There is also no record of which commands ran against which unit. I want the program command to keep a backup of what it overwrites, with a way to skip that (`--no-backup`). I want a way to list a template's backups, a `diff` command that names each item whose value differs, and a `restore` command that refuses a file of the wrong size. I also want an optional `--log` CSV file that records each device command. Technicians need to be able to undo a bad write and audit what was done.

The device tests currently cover program, read and verify going through the simulated chip, and verify reports a wrong value with its location. Nothing keeps what was on the chip before a write. Nothing compares it by item, and nothing records the commands. So I am adding backups, `backups`, `diff`, `restore` and `--log` on the CLI side. The test for them lives next to the existing device tests and uses the same `Device`, `Run`, `Path` and `ChipSerial` helpers. It also uses a `ReadBytes` helper, which probably comes from TestFiles.h, and gmock's `MatchesRegex` for checking the log.

The test needs a precise sequence. First it programs a fresh chip with a log, which must produce a backup of an all-0xFF chip. Then it sets the serial to 1001 and programs again with `--no-backup`. After that, `backups` lists exactly one path, the first line and nothing else, and the bytes of that file are all 0xFF. Next it sets the template serial to 5 and runs `diff`. That must exit 1 and print one tab-separated line with the item name, the chip value and the template value: "Serial number\t1001\t5". Restoring from the log file must fail with status 2, because its size is wrong, and must leave the chip at 1001. Restoring the real backup returns the chip to 0xFFFFFFFF. The template still reads 5, so `restore` touches only the chip and not the template.

The log check pins down the format. The header is "time,template,unit,plugin,port,command,result,counter,backup". After that comes one row per logged command. The program row carries an ISO-like timestamp, the absolute template path, the unit, the plugin and the port, then "ok", an empty counter field and the backup path. The diff row records "difference", and the restore row records "ok". The refused restore is run without `--log`, so it adds no row. I still need to check that the regex anchors the whole file, and that the program row really gets the plugin and port filled in.